The concurrency test, along with several other tests and a helper program, reaches the audit panel's widgets through its concrete type, via `form->auditPanel` and the `settlement/AuditPanel.h` header. The panel is being moved out of the settlement area, so this coupling breaks the tests whenever the panel's type, location or membership on the main window changes. The tests should keep pressing the audit and archive buttons and showing the audit frame exactly as a user would, without depending on how the panel is declared or where it lives.

Right now the test builds two clients and takes `AuditPanel& audit = *auditor.form->auditPanel`. It shows `audit.Panel5`. Then, while another client adds 400 rows, it keeps re-enabling `audit.Button14` and clicking it. At the end it clicks once while the button is disabled, re-enables it and clicks again. All of that depends on the main window exposing an `auditPanel` member and on `settlement/AuditPanel.h` existing. The new panel under `audit/` sets its own object names, "Panel5", "Button14", "Button15" and "DBGrid4", and keeps its buttons private. The names therefore stay stable, and the member access does not.

I plan to look widgets up by object name through the `child<T>(parent, name)` helper from `Find.h`. I take the button once into a local `QPushButton*` so the loop and the clicks at the end still read simply. I could keep a typed pointer by including the new header instead. That would only move the coupling, and the panel's members would have to be made public just for the tests. Looking widgets up by name matches how the settlement test already uses `find<T>`.

The lookup has to return a single widget. If another widget on the form ever reused "Button14", the test would press the wrong thing. I should check that the helper fails loudly on a missing or ambiguous name rather than returning null. The same replacement has to go into the other tests and the audit helper program that include the old header. The test should still pin down what it checks now: no errors from the adding client, no error boxes, and a disabled click that does nothing.